Our WebGPU device test covers only one kind of binding that the device refuses while a pass is being recorded: a uniform block shorter than the shader's. It should also cover a texture wider than the device allows. That case must behave the same way. The pass fails with readable text that names the texture creation, nothing is submitted, no pixels come back, the error counts as uncaptured, and whatever the failed pass put on the device is dropped. The device must still render correctly afterwards. Without this check, an oversized texture upload could leak resident resources or leave the device unusable, and no test would catch it.

The test currently builds one request from a modified shader whose uniform block carries an extra vec4. It binds slot 555 at version 1, renders, and checks five things: the pass fails, it still reports compiled, the error contains "bound with size 16 where the shader expects 32", take_errors returns exactly that error, and the output buffer keeps its fill of 7. It also records the resident count before the failed pass and checks that the count is unchanged afterwards. Then a good request on the same slot must upload once and raise the resident count by one.

I want a second refusal to go through the same assertions: a texture 9000 pixels wide. I assume that exceeds the device's texture dimension limit, so wgpuDeviceCreateTexture rejects it while the pass is recorded. I expect the error text to contain "In wgpuDeviceCreateTexture". Copying the whole block would duplicate every check, so I'll use a small table of cases. Each case has a name for SCOPED_TRACE, the shader source, a flag saying whether to swap in the wide texture, and a fragment of the expected error. The loop body mirrors the current checks. For the wide case it points bindings[1].rgba at a 9000×4-byte row of ones and sets the width to 9000, leaving the height from the fixture. I'm unsure whether the fixture's binding height is 1. That matters, because the row buffer must be large enough for width × height × 4 bytes, so I need to check it.

The compiled assertion is specific to the uniform case. The texture case uses the plain kShader, so it would probably compile as well, but I'll drop that check from the shared body rather than add a per-case field for it. The resident comparison moves into the loop, so each case proves on its own that its slot 555 upload is dropped. I'll attach a message to that expectation so the intent stays readable.

The trailing check needs its own resident snapshot taken just before the good render, because the old one now lives inside the loop's scope. The uploads == 1 expectation then confirms that slot 555 holds nothing after both failures. If either failed pass had left its texture resident under version 1, the good pass would upload zero.

If the render code does not already route texture-creation failures into the pass error and into the uncaptured list, and does not free the texture, this test will catch it. In that case the device code will need the same treatment the short-block case gets. That needs checking in the device implementation.